When a window opens on a view that shows no task body, such as Home, the first load still reads every task file whole and keeps every body in memory. With many tasks, that memory goes to text nobody looks at yet. The first frame should hold only each task's header. The fields and errors must be exactly what a whole read would give, and the bodies should arrive afterwards. Reading should also not allocate a fresh buffer for every file. The header-only result must agree with a whole read for every kind of file.

Today `read_task(path, stamp, folder_fd)` reads up to `task_read_bound` bytes into a local string. It hands that string to `task_parse`, first through `task_text_cut` when the file runs past the bound, and the resulting `Task` keeps the whole text. The `body` offset marks where the header ends. A load that only needs headers for its first frame still pays for every body. I want a fourth parameter, `body_kept`, defaulting to true so existing callers are unaffected. When it is false the file is still read and parsed in full, because the fields and the error depend on the whole text. Afterwards the text is cut back to `[0, body)` and `body` is set to the new size. The cut is the only change, so id, title, status, tags, blocked_by, label, name, error and the stamp all come from the same parse a whole read uses.

I could parse the header alone and skip reading the body. That would need a second parser path whose results could drift from a whole read's, especially for unclosed or broken headers, CRLF line ends, and cut long files. Reading it all and then trimming keeps one path. For memory, the body goes into a `thread_local` spare string that is reused file after file. I copy the header out with `assign`, so the kept string's capacity fits its size instead of inheriting the large buffer. The spare goes back for the next file only if its capacity is at most 1 MiB, so one huge file does not pin memory on the thread. I clamp `body` into the text's size in case an unreadable task or an odd parse leaves it out of range.

Elsewhere, the snapshot needs a flag saying bodies were dropped, and discovery reuse needs a way to ask for header-only reads. The load must start the whole read after the first frame, and events that may open a body must wait for it. That work sits in other files and still needs checking against this one.

The test should run many file shapes through one thread, in order, comparing each header-only read with a whole read. The shapes are: a header with a body, a header alone, a missing final newline, no header, an empty file, an unclosed header, a broken header, CRLF line ends, non-text bytes, a body longer than the bound followed by a short file, and no file at all. For each, the header-only text must equal the whole text's prefix up to `body`, and `body` must equal the text's size. Every field, the error, the label, the name and the stamp must match. The capacity must stay within 32 bytes of the size, to prove the kept text did not take over the spare buffer.